When a supervisor grants or removes a module right for a user who is already logged in, on this workstation or another, that user's access checks still go by the rights read earlier. The change should only count once the user logs in again. Access checks should follow the rights as stored at the moment of the check, so grants and removals take effect immediately.

Today HasModuleAccess returns false when CurrentUserRecNo is not positive. Otherwise it takes the shared users query, opens it if it is closed (a CloseIfClosed keeper closes it again afterwards), and asks modulesHold against that row. If the query is already open, it answers from whatever was last read. So a grant saved through the users window, or an update made from another workstation, goes unseen until the query is reopened. A separate HasModuleAccessRefreshed exists, but CheckModuleAccess evidently relies on the stale path.

I'll read the modules column for the current record directly with cdata::scalar on each call. The check matches "_" + code + "_" inside that string, and a missing row or a null column means no access. Re-fetching the shared query instead would disturb its cursor for other users of it. The existing test that expected the stale answer now has to assert the opposite. It should cover both a right granted meanwhile and a right taken away meanwhile, through HasModuleAccess and CheckModuleAccess. Dispatch tests should also show that a freshly granted function opens without logging in again.